When a command is performed, the "performing" log line prints every parameter with its value, so credentials passed as command parameters end up in the log in plain text. A command definition should be able to name the parameters whose values are hidden on that line. The rest of the line stays as it is.

Right now `performDefinedCommand` builds the parameter text by running `allKeyNamesAndValues` on `command.parameters()` whenever they exist. There is no per-command control over what gets printed. The natural place for that control is the command definition, next to `raisedLogLevel`. So I'm giving `MVCommandDefinition` a list of key names, `maskedInLog`, which defaults to empty. Existing definitions then keep their current output.

When that list is non-empty and the parameters are a JSON object, I log a copy of the parameters instead of the real ones. In the copy, each listed key that is present gets its value replaced with a fixed placeholder. I keep the key itself so the log still shows the parameter was supplied. I only edit the copy, so what the command actually receives is untouched. Non-object parameters, and keys that are missing, go through unchanged. The empty-listing and escaping paths stay the same. Credential-carrying command definitions still need to be found and given their keys. Tests should check three things: a listed key prints as the placeholder while other keys print normally, a missing key is harmless, and an unmasked definition's output does not change.